The host core has grown into one class that owns everything: the replica, staging, pending requests, negative-lookup cache, thumbnails, and every write operation (create, write, flush, fsync, setattr, mkdir, unlink, rmdir, rename). The write side should stand on its own against the state it shares with the rest of the host, so it can be read, changed and tested without the whole core. The way a failing operation turns an exception into an errno reply (out of memory, otherwise I/O error) should be defined once in the core, not in the FUSE entry points. Mounted behaviour must not change.

Today every low-level FUSE callback goes through `dispatch`. It looks up the `HostCore` for the request, registers it with `core.requests().add(req)`, and gives up if the id is 0. It then runs the work inside a try block. A `std::bad_alloc` becomes `fail(id, ENOMEM)` and anything else becomes `fail(id, EIO)`. The write callbacks then call straight into `HostCore`: `core.create`, `core.write`, `core.flush`, `core.fsync`, `core.setattr`, `core.mkdir`, `core.remove` and `core.rename`. Those methods already sit in their own source file, but they are still `HostCore` members that reach into `m_replica`, `m_staging`, `m_requests` and `m_negatives`. In practice the split is only cosmetic.

I am pulling the shared state (extension, replica, staging, requests, negatives, notifier and so on) into a base that `HostCore` derives from. The write operations move into a separate object that holds a reference to that state. After that, `requests` is a plain member of the state rather than an accessor, so `dispatch` uses `core.requests.add`. Each write callback goes through `core.writes()` and keeps the arguments it passes now. `opFlush` still captures `fh` and the caller's `pid` before dispatching. `opSetattr` still copies the `stat` and takes `fh` only when `fi` is non-null.

I considered keeping thin forwarding methods on `HostCore` so this file would not change at all. That adds one wrapper per operation, and it hides the seam I am trying to make. I rejected it. I also considered leaving the try/catch in `dispatch`. The errno mapping is policy about how the host answers a request, though, and it belongs with the core. The write component probably runs continuations when the extension answers, and those continuations need the same protection. So the core gets one guarded entry point that takes the id and a callable. `dispatch` just hands its work to that entry point. Once this file stops naming `ENOMEM` or `std::bad_alloc`, it no longer needs `<cerrno>` or `<new>`.

Some edge cases carry over. If `add` returns 0, no work runs and nothing is answered from here, as before. If the work throws after the request has already been answered, `fail` returns a bool, so a late failure presumably finds the id closed and does nothing. The guarded helper must keep that behaviour rather than reply twice. The lambda passed to it captures `work`, `core` and `id` by reference. That is fine only because the call is synchronous within `dispatch`, and the helper must not store it. `PendingRequests` also gains a way to answer with either an error or success from a single errno. `succeed` now replies with `fuse_reply_err(req, 0)` through `answer` directly, instead of going through `fail(id, 0)`, which will suit write paths that end with an extension status.

Beyond this file, the write code has to swap every `m_…` member for `m_host.…` and call `entryParam` on the state. The `HostCore` constructor shrinks to building the state with the refresh callback. The other callbacks in this file, such as open and lookup, still call `core` directly, and I need to check that they compile against the new layout.

Tests should pin down three things. Work that throws `std::bad_alloc` yields ENOMEM. Any other exception yields EIO. An id of 0 runs no work. They should also confirm each write callback reaches the write component with unchanged arguments, for example that flush sees the requesting pid and that setattr without file info passes handle 0. Finally, `succeed` should still produce an error-0 reply exactly once.